A layer in geographic degrees cannot be drawn in a viewer whose coordinate system is geocentric ("GEC") when its points are flat. That projection needs a height for every point it converts, and plain 2D points carry none. Flat points should be treated as lying at height 0, and single points that cannot be converted should come back as NaN without spoiling the rest. The reverse direction and 3D points should also give the right results.

Today the point-array path hands the whole array straight to TGIS_CoordinateChain(from, to).Forward. For an array without Z that works for ordinary projections. A geocentric end of the chain has no height to work with, so flat input probably fails outright or gives nonsense. The fix belongs where the chain runs: if the array already has Z, or neither end is geocentric (code "GEC"), keep the direct call. Otherwise copy the points, in chunks, into a small fixed buffer of 3D points with height 0, run the chain on that, and write X and Y back. I prefer a bounded stack buffer to allocating a full Z array for every call. It keeps the common path untouched and the extra memory fixed. The per-chunk results then have to be added into one total.

The chunking is the edge case that matters most. A test needs more points than fit in one buffer so it crosses the chunk boundaries. It also needs a bad point, latitude 95, somewhere in the middle. That point must come back as NaN, the count PointsToViewer returns should be 1 (probably the number of failures), and the last point must still be correct: (90, 0) maps to (0, 6378137).

The test should also pin single points: (0, 0) maps to (6378137, 0), and PointFromViewer turns (0, 6378137) back into (90, 0). Point3DToViewer at the pole gives the semi-minor axis as Z. While here, I tighten the existing ED50 height check to the cct value of 38.359983, computed with the coordinate frame convention. The old 0.01 tolerance was too loose to catch a wrong rotation sign.